The view tests still switch background opening on and off through a process-wide static on CZelvorView, and every test has to remember to reset it in TearDown. I want each test's setting to live with that test's own services, so state cannot leak between tests and the setup is simpler.

Right now ViewOpeningTest::SetUp calls CZelvorView::SetOpenInBackground(true), and its TearDown sets it back to false before calling ViewTest::TearDown. That is a global switch. A test that forgets the reset leaves every later view opening on a worker. The fixture base has already moved to a per-test AppServices object built by makeServices. The app now sets the flag on CZelvorApp, which passes it to its services. So the static setter no longer fits how things are wired, and this test should follow the same route. I will set the flag with services().setOpenInBackground(true) in SetUp. Since the services object belongs to the fixture and dies with it, the override of TearDown can go, and the base TearDown already does nothing.

TestView now needs a services reference, so the view built by hand in the hostile-inputs loop must get services() too. That way it sees the background flag and the fixture's clock, status and asker hooks. The test still has to show that each row, big.png included, opens while the window keeps answering. A worthwhile check is that a later test without this fixture opens views in the foreground.